In the help text of varnel-cli, the `-t, --output-type` entry is wider than the option column, so its description starts further right than every other option's. The help should read as one even table, with `--output-type` still mentioned, and should be a line shorter.

kHelpText sets each option in a two-space-indented column, and the descriptions of `--pad`, `--raw`, `-r, --rate HZ`, `--json` and `-q, --quiet` all begin at the same column. The `-t` entry puts the short flag, the long flag and the `wav|raw` argument in that column. That text runs past it, so its description starts well to the right and breaks the table. The text also has a blank line between the opening sentence and the Usage line, which probably costs a line the help cannot spare, perhaps to fit a terminal screen. I will drop that line.

I could reflow every row to a wider column, but that changes all the other entries just to fit one. Instead I keep `-t wav|raw` in the column and move the long name into the description as "(or --output-type)". Users can still find the name, and only this line changes. The option parsing is untouched. If a test compares the help output exactly, or counts its lines, it needs updating. It should pin down that the `-t` description lines up with its neighbours and that `--output-type` still appears.